The codebase mixes brace and comment styles. Some function bodies open their brace on a new line and others on the same line. Trailing comments have one space before the `//` in some places and two in others. We want a single consistent formatting style so diffs stay readable and formatter runs don't churn.

This header declares the parse context and the parser entry points. It has `beginTag` with its opening brace on its own line and a namespace-closing comment with one space before `//`. Other files follow the same mixed pattern. Examples are BitReader's member definitions and the Actions builder's one-liners that run past the line limit. The fix is purely mechanical: attach function braces to the signature, use two spaces before trailing comments, and wrap bodies that overflow the column limit. This matches what a clang-format style would produce. Applying that style across the project beats hand-editing a few spots, because it keeps things consistent for later edits.

Nothing semantic changes here. `beginTag` still sets `m_tagCode` and `m_tagOffset`, and the declarations keep their signatures. The only thing to check is that the build still passes and the existing tests behave the same. A formatter check in CI would probably be the real guard against drift.